All the file-handling helpers sit behind one catch-all header and a few large source files. Any source that needs one small piece pulls in everything: temporary-file naming, plain reads and writes, host and boot identity, save-owner checks, stop-signal clean-up, in-place writing and kept copies. So it is hard to see what each part depends on, unrelated code gets rebuilt together, and the big files mix concerns that have nothing in common. The helpers should be split into small, focused units that each source includes only as needed. Behaviour must stay exactly as it is.

This file does two jobs today. It holds the marking logic for a save's temporary file: the `Mark` struct, `mark_text`, `is_free` and `hold_and_mark`. It also defines a mixed set of general helpers that everything reaches through the single shared header. `is_temporary_name`, `random_temporary_name` and `engine_file_exists` deal with temporary names. `read_up_to` and `write_all` are plain I/O loops that retry on EINTR. `this_host`, `this_boot`, `start_of` and the file-local `first_line` identify the machine, the boot and a process. `record_save_runs` decides whether a recorded save still runs. The other sources have the same mix: stop-signal slots, in-place write counting, `copy_content`, `save_failure`, `content_of`, the user data folder.

I want to move each of these groups into its own unit with its own header. This file keeps only the marking code and includes just what it uses: descriptors for `Fd`, plain I/O, save owners, temporary names, user folders, and its own leftovers header. The other files change their includes the same way. The helpers then move to where their headers point. The code stays as it is and only changes place.

I could leave one header and just split the sources, but then every includer still sees everything, and that is the problem. The finer split lets each file state what it relies on.

The trickiest piece is `first_line`. It sits in an anonymous namespace here, yet `this_boot` and `start_of` both need it, and they move out. It has to go with them, probably into the unit that owns host, boot and process identity, and become visible there. If that unit's header declares it, the default `limit` of 4096 must stay on the declaration, not on the definition. `read_up_to` also has to be reachable from that unit, since `first_line` calls it, so that unit must include the plain I/O header.

`engine_file_exists` was visible outside this file and reads `kEngineSuffixes`. The stop-signal handler uses those suffixes as well, so the constant should live in the temporary-names header where both can reach it. I also need to check which standard headers each moved function brings along: `<random>` goes with the name generator, `<sstream>` with `start_of`, the `gethostname` header with the identity code and the `flock` header with the save-owner code. Then no unit builds only by luck through some other include. Each new header should compile when it is the first and only include.

Tests should show that nothing changed in behaviour:
- `is_temporary_name` accepts only names of exactly `kTemporaryNameSize` that start with the prefix and continue in ASCII letters and digits, and every `random_temporary_name` result passes it.
- `read_up_to` returns up to `limit + 1` bytes, so a caller can tell that the text was too long, and returns nullopt on a read error.
- `write_all` sets EIO when a write puts nothing.
- `is_number` rejects an empty text, a leading zero and too many digits.
- `record_save_runs` returns false when the lock can be taken and true on EWOULDBLOCK. It returns true for another host and false for another boot. With an empty start it falls back to `runs_without_start`, and otherwise it compares against `start_of`.

The existing tests should keep passing with only their includes updated.